When an image is inserted into a series ahead of the page currently shown, the visible cell keeps the same image and page but still paints its old position in the series. It should show the new position, for example "Im: 4", at once and stay the same on later repaints.

Today, adding an object before the shown page keeps the same image in cell 0 and moves the first index to 3. The test already checks both. What nothing checks is the cell's painted overlay. It probably prints the image's index from when the cell was last painted, and no repaint is triggered when AddObject shifts the indices. So the label stays stale until something else invalidates the window. I think AddObject should repaint the affected cells itself when the indices shift, rather than asking callers to invalidate.

To pin this down, the test hooks a painting plugin into cell 0's plugin manager. It forces a synchronous paint with InvalidateRect and UpdateWindow to capture a baseline, then calls AddObject with no explicit repaint. The picture must differ from the baseline right away. A second forced paint must then produce the identical picture. That shows the immediate repaint matches a normal full paint and is not a partial or stale render.